The `import-eds` command in quillon-cli adds a scan-list row from an EDS file. Today the only cells it can fill are the IP address and, optionally, the mnemonic. The imported row is enabled, but its Start Input/Output, Num Input/Output and Time Poll cells stay empty. As a result, the check that runs on save rejects the project, and a script cannot finish the job without hand-editing the XML.

The command should let scripts give those cells values at import time, and its help text should say what an enabled row needs.

Separately, the project name "." or ".." should be refused as not being a configuration.

Right now `cmdImportEds` parses `--connection`, `--ip` and `--mnemonic`. The mnemonic lives in a string plus a `hasMnemonic` flag. After the row is built, it calls `setCell` for the IP address and, if the flag is set, for `kColMnemonic`. Nothing else in the row can be typed. Since the check step is meant to cover `EtherNetIP_Master_Rules.xml` through `checkScanListFile`, a freshly imported enabled row fails on "Start Input must be major or equal to 0" and the project cannot be saved. The command is half useful to a script.

I could add one string and one flag per new option. That would mean five more copies of the mnemonic pattern. Instead I'll keep a small table that maps each option name to its column: `--mnemonic`, `--start-input`, `--num-input`, `--start-output`, `--num-output` and `--time-poll`. The parser looks the argument up in that table. It then shares the existing "needs a value" path with `--connection` and `--ip`, and records a (column, text) pair in a vector. After the IP address is set, every pair is applied with `setCell` in the order given. This mirrors what a user would type into the row after importing. The values are passed as plain text, so validation stays with the scan-list check rather than being duplicated in the CLI. The usage text will say this: the cells are typed as given, and an enabled row needs Start, Num and Time Poll to pass the save check.

If an option is repeated, both pairs go into the vector and the later value overwrites the earlier one. That matches last-wins behaviour for `--ip` and `--connection`. An option at the end of the argument list with no value still gets the usage error. Unknown `--` options are still rejected.

The project-name guard currently rejects only names containing slashes or backslashes. "." and ".." contain neither, and `Dir_Projects / ".."` is a real directory, so `is_directory` would accept it and the command would act on the wrong place. I'll add explicit equality checks for both, so they get the same "no such configuration" message.

Tests should pin down a few things. A plain import followed by `check` should fail on row 1 with the Start Input message. An import that supplies Start, Num and Time Poll values should pass `check`. A value the check rejects should be caught when the check runs. Refusals must leave the existing file byte-for-byte unchanged. Finally, "." and ".." as project names should produce the "no such configuration" error.